The drawing-info processor test checks more than it claims to. Its fixture carries a size filter table, and it asserts a derived "A" value, while its stated subject is only that the element's H wins and an out-of-range D falls back. The test should cover just that behaviour, so it stops breaking for unrelated reasons.

Today buildFile gives the drawset a filter table, SizeFilter labelled 规格, with columns D and H and two rows of values. The precedence test then compares D to "800", H to "3000" and A to "2400". The comment over those checks speaks only of H coming from the element and D falling back. The A value probably depends on other calculation paths, perhaps the filter table, so a change there would fail a test that is not about it. Some of the other test files are being trimmed the same way, down to what each test says it checks.

I could drop only the A comparison and keep the fixture. But then the filter table would sit in the fixture with nothing checking it, and readers would think it matters. So I remove both. First I need to confirm that no other test in this file reads filterTables or expects A. The test should still pin D at "800" and H at "3000", and check that restoreDefValues succeeds and emits onAfterCalculate exactly once.